The example media written at build time cover the levels of the limited range, but only through untagged, BT.601-style pictures. Nothing exercises how the reader picks a colour matrix. Users' HD footage is normally BT.709, either tagged or assumed from its size, and newer cameras write 10-bit HEVC tagged BT.2020. If the reader applied BT.601 to these files, colours would shift and no test would catch it. We need example files of this kind: tagged HD, untagged HD, and 10-bit BT.2020. The tests can then check that pictures show the colours their tags name, or the colours players assume from the size.

Today the colour part of the example-media writer, WriteColourMedia, produces one file, lumaramp.mkv. It is a 256 x 16 FFV1 grey ramp with no tags and is only useful for checking the limited-range luma levels. The picture descriptor carries no colour tags, and the frame builder converts BGRA to YUV with libswscale's default coefficients. Every YUV file we make is therefore BT.601 limited range, whatever its size. That is why a reader that ignored the matrix would pass every current test.

I want three new files. The first is hd709.mp4: 1280 x 720 H.264 with full BT.709 tags (matrix, primaries, transfer) in the limited range. The second, hd.mp4, is the same picture untagged, which covers players' size heuristic. The third is bt2020.mkv: 10-bit HEVC at 320 x 240, tagged BT.2020 non-constant luminance. The descriptor gains matrix, range, primaries and transfer fields, and the picture builder passes the tagged matrix and range to sws_setColorspaceDetails so the encoded samples really are in that matrix. Sizes, frame counts, codecs and tags go in a header comment, like the other entries. I start the function from a plain `hd` descriptor and copy it for hd709, so the two HD files differ only in their tags.

The content matters. A grey ramp like the one in lumaramp.mkv cannot tell matrices apart, because neutral colours come out the same under every matrix. I need saturated, slowly varying colour, so I add a colour card. The top quarter is split white and black, and below it run gradients: blue rises across, green rises downward, red falls along the diagonal and moves a little with the image index, so the frames are not identical. The white and black patch lets the test check that pure levels 235 and 16 (scaled for 10 bits) come back as 255 and 0, wherever the surrounding chroma is neutral. The slow gradients keep the codecs from smearing the colour much, so the gap between the right and wrong matrix stays well above codec noise.

HEVC needs libx265, and x265 is noisy and nondeterministic by default. I pass a preset of veryfast, and through x265-params I turn off asm, thread pools, frame threading and wpp, and silence info and limit logging to errors, so the output is reproducible and the build log stays quiet. The picture is small because x265 is slow. The catch is that x265 leaves its parameter block, and copies of the text parameters, allocated for every encoder opened through FFmpeg. The sanitized and fuzzing builds run this writer under LeakSanitizer and would fail on that. Wrapping the call site cannot fix it, so I add __lsan_default_suppressions with a leak suppression for libx265.so. I also set print_suppressions=0 in __lsan_default_options so the build output stays clean. The comment makes clear these leaks are the library's, not ours.

The writes chain with &&, so the first failure stops the rest and reports false, as before. The reader side also has to handle 10-bit samples: the users-media test's Sample helper now reads 16-bit planes. The direct converter's comments and tests have to cover every matrix and both ranges instead of only BT.601.

The test should compare each decoded image with FFmpeg's converter using the expected matrix and require a mean difference under 1. It should compare with a wrong matrix (BT.470BG for HD, BT.709 for BT.2020) and require a clearly larger difference. It should also check that the white and black patches with neutral chroma around them come out at exactly 255 and 0. It should also check that the patches were actually found, so the test cannot pass without looking at them.